The main window cannot yet do "Play by time" or save a converted file through anything a test can drive. Today the only dialog that can be swapped for tests is the add-files one. The recording search dialog, the save question for Convert and the query that loads a camera's recordings into a player all need hooks that tests can answer. Without hooks they should behave as the real product does. The goal is to let an end-to-end test run Play by time against a simulated recorder without a person clicking through modal dialogs, and to run the real save dialog in normal use.

The shell seams header already follows a pattern. AddFilesDialog is a std::function that is set through SetAddFilesDialog and run through RunAddFilesDialog, and the run function returns IDCANCEL when no hook is set. I'll add three more seams of the same shape so the main window's new Play by time and Convert paths can be intercepted. Global std::function hooks beat passing interfaces through CMainDlg's constructor, because the existing code already uses this style and tests swap them in place. An abstract dialog factory would touch much more of the code.

The seams differ in what happens without a hook. The search dialog has no default here, so RunSearchDialog returns IDCANCEL, just like add-files. The save dialog falls back to a real QFileDialog in AcceptSave and AnyFile mode, with DontConfirmOverwrite set because Convert asks about replacing files itself. It returns false if the dialog isn't accepted or if selectedFiles is empty. The playback query falls back to QueryPlaybackFiles from the selection library, which takes pointers to the start and end SYSTEMTIME, so the wrapper passes their addresses. I also want UserVideosFolder as the start folder for saving. It uses QStandardPaths MoviesLocation when that path is non-empty and exists, and otherwise the home path.

SearchChoice carries the last SELECTIONINFO in, and carries the chosen server and an ordered vector of CSelectedCamera out. So the header needs selection/savedservers.h, which probably defines those types, plus a forward declaration of CKDPlayer for the query signature. The implementation file needs selection/queryrunner.h and the Qt headers. A test should answer the search seam with four channels on the simulated recorder and leave the query on its real default. It should then check that each view ends up playing its own channel's pictures, comparing them against a reference decode. Other tests should cover the IDCANCEL result with no search hook and the save hook's path being passed back.